When "Auto Info Save" is on in the general settings, grouping selected blocks into a new superblock file should let the user fill in that file's project information. It should ask once, right after the file name is chosen. The information starts as a fresh, empty head whose editor line comes from the settings' default user. When the setting is off, no dialog appears and the file gets that same default head. In both cases the file must still open normally.

"Datei speichern unter..." is getting the same behaviour: the name is asked first, then the project information when General.AutoInfoSave is set. Superblock files are written through CommitSystemFile without a backup copy, while system files keep one. The grouping command, shell::GruppierenzuSuperblock1Click, also writes a superblock file. It asks for a name through its callback, but it has no project information step. So the setting is honoured on one save path and ignored on the other. I still need to check how the grouping command builds the head it writes today.

The information for this file must not be the open system's own ProjectInfo. Save-as deliberately edits the system's information, but here a new file is being created. It should start from an empty TProjectInfo with line 7 set to General.DefaultUser and go through form.EditProjectInfo only when AutoInfoSave is on. If I reused the system's information, the new superblock would inherit the wrong title and editor. The edited head must then go into the file header, and the interface and body must follow unchanged. I also need to decide what a declined information dialog means. Cancelling probably should abort the grouping, as declining the name dialog does, but I will confirm that against the existing flow.

The test runs both settings, rebuilding the same model for each. It records the order of the callbacks, which must be "name" then "info" when the setting is on and "name" alone when it is off. It checks that the dialog receives an empty line 1 and the default user on line 7. It reads the written head back with ReadProjectInfoPreview and finally opens the file in a second form, expecting two blocks, so the interface after the head is still intact.